The PSK and PSA chunk readers are covered by hand-picked damage cases, such as sparse files refused from their headers. Nothing sweeps them systematically. A file with one byte changed or cut short partway should end in one of two states. Either it is refused with a reason and leaves every array empty, or it reads with every record its chunk headers declare. What must never happen is a silent partial read. I want that contract checked across many damaged copies of a small PSK and a small PSA, the same way the other importers' readers are now being checked.

The chunk tests in this file already build sample PSK and PSA byte buffers (SamplePsk, SamplePsa). They read them through PskFileReadFromBytes and PsaFileReadFromBytes, and they pick up refusal text through ImportTakeRefusal. What they test are specific crafted damages. No test asks the general question for arbitrary corruption: did the reader either refuse cleanly or deliver everything the file claims? A reader that stops at a truncated chunk and returns true with half the records would pass every current case.

Other suites are gaining a shared sweep helper in DamageSweep.h: DamagedCopies, CutsEvery, ReadOutcome and ExpectAccountsForEveryRecord. The triangle-block and image-decoder tests use it. I'll reuse it here rather than write a PSK-specific mutation loop, so every format states the contract the same way. The helper needs four things from me for each copy: whether it was refused, the reason, how many records were read, and how many were declared.

The declared count has to come from the damaged bytes themselves, not the original. A flipped count byte changes what the file claims. I'll write a small walker, DeclaredRecords. It starts after the 32-byte file header and visits the chunks in their fixed order, each with a fixed record size. For PSK those sizes are 12, 16, 12, 88, 120 and 12 bytes; for PSA they are 120, 168 and 32. At each chunk it reads the count at offset 28 of the 32-byte chunk header and adds it to the total. It then skips over that many records. It stops as soon as a header would not fit in the bytes. The count is widened to size_t before the multiply so a huge count doesn't wrap. If the walk stops early, the reader should be refusing the file anyway, and the helper then compares against the reason instead. For the records read, I sum GetCount over all the arrays.

For edge cases, each copy should start with a clean refusal slot, so I'll call ImportTakeRefusal once before reading to drain anything a previous copy left. A refused read must leave read at zero, which I check explicitly. I change the first 256 bytes one at a time, covering the headers and the first records, and cut the file every 11 bytes.

To keep the sweep from being vacuous, I'll also assert that at least one copy per sample is refused and that at least one is not. A reader that refuses everything, or a mutation set that never reaches a header, should fail the test. If the readers turn out to accept a truncated tail today, the production readers will need fixing so that they refuse it.